The database has no way to say whether the drawing has unsaved changes. A host needs that answer, the equivalent of DBMOD, to decide whether to warn before closing, to mark a window as dirty, or to skip a pointless save. The wanted behaviour is that a drawing reads as unmodified when it is freshly created, just read from DXF, or just saved. Any later edit to an object, or any header change, should make it read as modified until the next successful read or save.

AcDbDatabase already has two choke points that every mutation passes through. noteChange runs for object changes, forgets the cached block extents, and notes the change in the model-space index, dropping the index if that fails. changeHeader hands back a writable DxfHeader, and it records an undo step before handing the header back. The database tracks its filename on a successful dxfIn or dxfOut, but nothing records whether the contents differ from what is on disk. I could try to work this out from the undo history, but undo depth does not map cleanly to "saved or not", and a save in the middle of the history would make that fragile. So I am keeping a plain flag in Impl.

The flag is set in noteChange and in changeHeader. It is cleared at the end of a successful dxfIn and a successful dxfOut, after the filename is stored, so failed reads and failed saves leave it untouched. saveAs simply forwards to dxfOut, so it gets the same clearing. The constructor is subtle. Building the default drawing runs DxfReader, which probably goes through noteChange or changeHeader and would leave a brand-new drawing looking dirty, so I clear the flag after that read. changeHeader sets the flag even if the caller ends up writing nothing. That is conservative, and it matches the undo note already taken there. The header needs a const isModified accessor, with a comment tying it to DBMOD.

Tests should cover several cases. A new database, with or without the default drawing, reports unmodified. Creating or editing an entity, and a header change such as lunits, each report modified. After a successful dxfOut or saveAs, and after a successful dxfIn, it reports unmodified again. A failed save to an unwritable path leaves it modified. I also need to check whether undo and redo route through noteChange, since that decides whether undoing back to the saved state still reads as modified. It probably does.